Loading a data document with one very large block is slower and uses more memory than it should. The block's row storage keeps growing in small steps, and every step copies everything gathered so far. Large blocks should load without that repeated copying.

Right now DataDocumentReader::addRow pushes each row into block.rows and its offset into block.rowAt, with no reserve. For a block with millions of rows, both vectors reallocate and move their contents every time they double. The text is already in memory between m_begin and m_end, so I can estimate how many rows remain. Once a block reaches a fixed sample of rows, I take the average row length so far, measured from the block's "<" at block.at up to the current lt. I divide the remaining text by that length, add five percent, and reserve that much room in both vectors. I do it once, at a fixed count, rather than on every push, so small blocks pay nothing and the guess rests on enough rows to be stable.

I need some guards. The per-row length is clamped to at least 1 so the division can't blow up, and the extra room is capped at 1e9 so a bad estimate can't ask for something absurd. An overestimate only costs address space. An underestimate just falls back to ordinary doubling. I should probably check whether later blocks in the same text make the estimate too large, since they count toward the rest. A test should load a block with more rows than the sample size, and one with exactly that many, and check that the rows and rowAt offsets match a load done without the reserve.